Names in the backup collector and the code around it do not say what they do. Some functions that act are named like nouns or adjectives. One name in the line collection means two things: building a line record and reading a line's text back. The option for a failed file open is named as a preposition phrase rather than a thing. This makes calls like reading a line's text with a loop variable of the same name hard to follow. I want names that say plainly whether something acts or yields a value, and no shared name for unrelated jobs. Behaviour must not change.

Today the collection class `Sammlung` has `platzFuer`, which grows `bytes_` to at least `fuellung_ + n` or double its size. It has `anhaengen` for plain text and `entschluesselt` for a stored line, which decodes through `entschluesselnIn` into the free room. It also has two members both called `zeile`. The static one packs a start and length into a `Zeile` record. The const one slices `bytes_` to give a line's plain bytes. In `Backup_erstellen` the loop variable is also called `zeile`, so the write call reads `sammlung.zeile(zeile)`, with three meanings of one word. `entschluesselt` reads like a state rather than a step that appends, and `platzFuer` names nothing that happens.

My aim is that every function doing work carries a verb, and that a function yielding a view is named for what it yields. So the room-making becomes `platzSchaffen`, and the decoding append becomes `entschluesseltAnhaengen`. The record factory becomes `zeileBilden`, and the accessor becomes `klartext`, which says what comes back. I split the overload by renaming both sides rather than only one. Keeping one `zeile` would leave the clash with the loop variable in place. The decoder it calls is renamed to `entschluesseltSchreiben`, so its declaration and definition, probably next to the shifting code, must follow. I still need to check where that lives.

The same rule runs through neighbouring files. `BeiFehler` becomes `Fehlerfolge`, a noun for the outcome of a failed open. Its default in the `Datei_oeffnen` declaration, the comparison in the definition, and every caller need the new spelling. That covers the one call in this file, the log writer, and the open test. In the log code, `zeittrenner`, `logzeile` and `speicherform` gain verbs. In the shifting code, `Verschieben`/`Zurueck` become the nouns `Verschiebung`/`Rueckverschiebung` because they are function objects. The template parameter `Schritt` becomes `Umsetzung`, and `stueckweise` and `ohneSteuerzeichen` get clearer names. Any other caller of these names probably needs a sweep; I will search the project rather than assume the list is complete.

Nothing in the logic moves. The growth rule with `std::max`, the `gespeichert.size() - 1` length for decoded lines, and the `uint32_t` casts in the record stay as they are. The `[VelmontBackup]` header line and the write loop order also stay. The per-file count line pushed in `dateienSammeln` is untouched apart from the two renamed calls. The one risk is a missed call site, and the compiler will catch that, since no old name stays behind.

For tests, the existing open test only needs the enum spelling. It should still show that an ignored failure returns false and that the default still ends with the mode's message. A backup test comparing the written file byte for byte with the collected plain lines should pass unchanged. That pins down that the renames left behaviour alone.